The benchmark's rate search decides every load from a single trial of fixed length. One noisy trial can move the non-drop or partial-drop rate. Nothing lets me choose how much trial time may exceed the loss, how much trial time a load needs before its verdict counts, or an absolute width at which the search may stop. The device also gets no learning frames before each frame size. I want to set these as "learning frames", "exceed ratio", "duration sum", "width floor" and "repetitions", and to repeat the search to see the minimum, median and maximum of each rate.

Today the header declares CRateSearch, a single-pass search for both rates. Its first trial is at the top: the line rate, or the tester's maximum when the line rate is unknown. It then halves the interval between the highest pass and the lowest failure, and it jumps near a loss-based estimate after a failure. An invalid trial whose senders came within 10 % of the load is repeated. After INVALID_ATTEMPTS invalid trials in a row, or one that falls further short, the load becomes the tester's ceiling. findRates drives it with settings.trialDurationUs for every trial, so one trial of one length settles each load. A rate is reported only as lower, upper and limit. There is no way to say how many trials a load needs, what share of them may exceed the loss, or how stable the result is across runs.

I mean to replace that search rather than extend it. Its bounds, estimate and retry counter all assume one fixed-length trial per verdict, and that does not fit trials of varying duration or a verdict built from accumulated trial time. The new search goes into its own header, ratesearch.h, with TLimit, the limit names and the rate interval. It talks to the network through a trial runner interface. The benchmark supplies a CNetworkTrials implementation that converts the requested duration to microseconds and runs a "search" trial through CBenchmarkRun. The search then knows nothing of the generator and can be tested with a scripted runner. TTrialOutcome stays here as what the driver passes on. It gains offeredFps, the part of the achieved rate the tester did not lose itself, so the search can judge a trial on what actually reached the device. runTrial's return still fills only four fields, so it must also fill offeredFps.

TBenchmarkSettings gains five fields. learningFrames defaults to 3 and is sent from the receiving interface before each frame size. exceedPercent defaults to 50. durationSumUs is optional; when unset, a load needs two final trials. widthFloorFps defaults to 0, meaning no floor. repetitions defaults to 1. BENCHMARK_KEYS grows from 7 to 12 with the matching keys. searchGoals turns the settings into two goals: NDR with loss 0, then PDR, which copies the NDR goal and sets pdrLossPercent as its loss ratio. Computing this in one place keeps the goals consistent and easy to test without a network.

Several edge cases need care. An exceed ratio of 100 % would pass every load, so parsing rejects it, while 0 stays allowed. A duration sum shorter than the final duration would decide a load on less than one trial, so the goal's sum is raised to at least the final duration. The duration sum is parsed within the same shortest and longest trial bounds. Learning frames are capped at 100 and repetitions at 1 to 1000. NEAR_TARGET_SHARE goes away with the old retry rule, and the new search decides how invalid trials count.

More has to change alongside this. Each trial record carries its duration, because trial lengths now vary. The rate record gains the goal's figures, the number of search trials and seconds spent, the width reached, whether the search completed or what cut it off, and the spread of the bounds over repetitions. The report has to print these, and tests that built a rate with brace initialisation now set its fields by name.

Tests should pin down several things. searchGoals must produce the two goals in order, with the PDR loss only on the second, the default sum of twice the final duration, and the clamp to one final duration. Parsing must reject 100 for the exceed ratio and accept each new key with both dashes and spaces. The report must show the goals, the reached width, a cut-off reason and the minimum, median and maximum when the search is repeated. The search itself should be driven by a scripted runner, so its stopping on width, on the width floor and on interruption is checked.